Code that enables texturing or binds a 2D texture on whatever unit is currently active has no way to go through the GL state owner, so it calls GL directly and the owner's cache drifts. Callers need active-unit-relative texturing and binding that stay in step with the cached state, including binding a texture that is about to be filled.

The state owner keeps `gCache` with per-unit bound names and an `activeUnit`, and offers `BindGlTexture(unit, name)` and `SetGlTextureUnit(unit, enabled)`. Both need an explicit unit. A caller that just means "the current unit" has no entry point that goes through the cache. I add a small helper that returns `gCache.activeUnit`, and when that is `kUnknown` it asks GL via `glGetIntegerv(GL_ACTIVE_TEXTURE)` and stores the result minus `GL_TEXTURE0`. I build `SetGlTexturing` and `BindGlTexture2D` on that helper, so they reuse the existing per-unit paths instead of copying their logic.

Binding a texture for upload is a special case. The cache could treat a matching name as already bound and skip the call. So `BindGlTextureToFill` first calls `ForgetGlTexture(name)`, which forces a real bind. Code that restores state with the attribute stack, such as the cutscene's `glPopAttrib`, also moves GL behind the cache, so it now calls `ResyncGlState` afterwards.

Tests should cover three things:
- With an unknown active unit, the helper queries GL exactly once.
- A fill-bind always reaches GL.
- A repeated plain bind of the same name on the same unit is still skipped.